User identity (the user ID and the global user fields) now lives apart from the log queue, and headers have moved into record, pipeline and platform areas. This queue test fixture still resets identity through the queue and includes old paths. Each test needs to start from a clean identity, so the fixture has to follow the new layout.

Today the fixture's resetQueue drains pending records. It clears user fields and the user ID by calling clearUserFields and setUserId on GorseLoggerLogQueue, then resets the project. It includes core/log_record.h and transport/log_queue.h. Elsewhere, the facade now writes identity through free functions such as setIdentityUserId and clearIdentityUserFields. Record building takes an Identity and a GDPR flag explicitly. So the queue's own identity setters are probably gone or stale. Leaving them in place would leave identity state from one test in the next one.

I switch the includes to record/log_record.h and pipeline/log_queue.h. I add record/identity.h, and record/record_json.h because record helpers now seem to live there. In resetQueue I call clearIdentityUserFields and setIdentityUserId(L""). I keep takePending and setProject("", "", 2) on the queue, since the project settings stay there. The tests should still show that records built after a reset carry no leftover user ID or user fields.